The "NEW RECORD!" ribbon on the race-over results screen is too tall. The image is 124 by 22 and the ribbon fills most of that height. Where the game places it, between the finishing time and the points, it crowds or overlaps the digits above and below it. I'd like a slimmer ribbon that sits in the gap with a few pixels of clear space on each side, still reads clearly as "NEW RECORD!", and keeps the same look: notched ends, red gradient and ink outline.

PaintNewRecord draws a notched polygon from y 1 to 21, with its side notches at y 11. It fills that shape with a vertical gradient from 0xFF5A5F at y 1 to 0xC81D2A at y 21, strokes it in ink, and centres "NEW RECORD!" at 11.5 px Heavy on (62, 11). DrawRaceDialogs registers the image as "newrecord" at 124 by 22. At that height it crowds the time's digits above and the points' digits below on the results screen.

I'll shrink everything vertically and leave the width at 124. The image becomes 124 by 16 and the polygon runs from y 1 to 15, so the notches move to y 8 and the gradient's end stop moves to y 15 to match the new bottom. If I kept the notch points at x 117 and 7, the slanted ends would look steep on the shorter ribbon, so I'll pull them out to 118 and 6. The text drops to 9 px and centres at y 8, keeping the 100 px width limit and the outline. I'll put a short comment above the function saying why the ribbon is slim.

Simply drawing the old art into a smaller registered size would clip it, so the height in DrawRaceDialogs has to match the new art. The placement code that positions "newrecord" between the two rows probably needs a check too: if it uses a fixed offset based on the old 22 px height, the ribbon will no longer sit centred in the gap. Any test or snapshot that expects the artwork's size will also need 124 by 16.